The run's log and extracted files can be tampered with. Any text the run logs, such as a command-line parameter or a stored file name, is written as is, so a CR, LF or NUL inside it starts a line that looks like the run's own. The log file is reused where it lies after only clearing its read-only flag, even if it is another user's file or a link. A verified, committed file stays open to writing, renaming or deletion by others while the run goes on. Each logged text should stay on one line, the log should be a fresh file readable only by the run's user, SYSTEM and Administrators, and committed files should stay held until released.

Today `run_system::log` is a pair of pure virtuals (narrow and wide), and each system overrides them: the Win32 one, the fuzz one, the simulated one and the test fake. None of them treats line breaks specially, so a parameter or a stored name holding CR or LF becomes several log lines. For the log file itself the interface only offers `clear_attributes`, which clears read-only and returns nothing. Whatever already stands at that path is then used as the log. And `staged_output::commit` only promises a rename, with nothing said about the file afterwards.

I could strip the characters in every override, but that repeats the same rule in four places, and a later implementation could leave it out. Instead I make `log` non-virtual in the base. It maps each CR, LF and NUL to one space through a small template that works for both string widths, then calls a protected pure virtual `write_log`. It keeps the never-throws promise with a catch-all around the call. The overrides become `write_log`, and since they only ever receive clean lines, the fake and simulated logs keep recording what they did. The fake gains a wide `write_log` that folds non-ASCII to '?' so that wide lines show up in its events.

`clear_attributes` gives way to `create_private_log`. It removes whatever stands at the path through its handle, deleting a link as a link rather than its target, and then creates a new, empty file with restricted access. It returns 0 or the system's code, so the run can report a failure instead of logging into a file it does not own. How the run reacts to that code still needs a look. The commit contract now says that a committed file stays held, open for reading and sharing only reading, until the object is destroyed, and that a replaced file must not be held. The Win32 side swaps its folder security type for a shared private-security helper and prefers GetTempPath2W where kernel32 has it.

In the fake, `private_log_error` sets the answer, and an output that was committed records "release" when it is destroyed. Tests should pin down that a logged parameter containing "\r\n" and a NUL comes out as one line with spaces, for both widths. They should check that a nonzero `private_log_error` leads the run down its error path, and that each "commit" event is followed by a matching "release" only when that output is destroyed, not before.